When velmora-enlarge writes into an --output-dir, each output takes the input's name, so an enlarged photo.jpg comes out as photo.jpg. There is no way to mark enlarged copies apart from their sources. Every run also overwrites whatever output already exists, so re-running a batch redoes finished work and can replace files the user meant to keep. Users want a text they choose (--suffix) placed before each output's ending, for example photo_x2.jpg. They also want a --no-clobber mode, in both single-file and batch use, that leaves existing outputs alone. A skipped output should be reported but not treated as a failure.

Right now outputName builds DIR, then a slash unless DIR already ends in one, then the input's relative name up to its ending, then either the original ending or ".jpg"/".bmp" when --format was given. There is nowhere to put extra text, so I add request.suffix between the stem and the ending. Keeping the existing ending logic means a leading-dot name like ".bmp" still has no ending and gets the suffix at the end. The option parser should reject a suffix containing "/", because that would send outputs into other folders. An empty suffix changes nothing.

For --no-clobber, Batch::clear is the gate every file passes before work. It already rejects unreadable inputs and refused outputs, and it fixes the output's kind. I put the existence check after the kind is settled and before the output is inserted into underWay_ under outputsMutex_. A skipped file is reported with status_->note as "skipped NAME: it exists" and closed with finishFile, so progress still counts it, and clear returns nullopt so no task runs. Doing the check here rather than at save time avoids decoding and scaling a file whose result would be thrown away. I use nameTaken, which probably comes from inputs.h. The single-file path in runOne needs the same check, returning 0 because a skip is not a failure. The usage text has to explain both options, and --quiet should also hide skip notes.

Tests should cover photo.jpg with --suffix _x2 and --format bmp giving photo_x2.bmp, and a dot-led name taking the suffix at its end. A suffix containing "/" should fail as a usage error. With --no-clobber, an existing output must stay byte-identical, the skip must be reported, the exit code must be success, and the other files in the batch must still be written.